When a companion client (and likewise a companion server) is created, each Create function first writes the identifier back into the put request item by hand and then also passes it to the generic resource writer. This duplicates logic and could get out of step. The identifier should be recorded on the item through the shared resource-writing path only, with the same result and error handling.

Right now CompanionClient_Create allocates the slot and then, if an item is present, calls PBReqPutParser_SetValue for COMPANIONCLIENT_IDENTIFIER. If that call fails it frees the slot. After that it builds a ResourceGivenValue table holding the name and hands it to ResourceType_WriteNew. CompanionServer_Create has the same shape. So the identifier reaches the writer twice: once echoed by hand into the item, and once as a given value. I want the generic writer to handle echoing a given value into the item, and each call site should only mark which entries need it. I do that with a third field set to true on the identifier entry. The terminator becomes a value-initialised {} so it picks up the new field as zero or false.

This means ResourceGivenValue needs the extra boolean, and ResourceType_WriteNew must call the item setter for flagged entries when item is non-null. A failure there has to return nonzero so that the existing CompanionClient_Free cleanup still runs. Other users of ResourceGivenValue probably rely on the new field defaulting to false, and that still needs a look. A test should create a client and a server with an item present and check that the identifier appears in the response. It should also check that a setter failure frees the slot, and that creating with a null item still works.